The simulator's user-server admin endpoint has no mode for a server that accepts the connection and then never speaks. That case is needed to check that the client gives up on a stalled handshake and moves to the next server. I want `/sim/user?mode=mute` to select it, and the endpoint's help text and error text to list it.

Today `userAdminAnswer` turns the `mode` query item into a mode through `SimUserServer::modeFromName`. It refuses anything it does not know, with a message listing none, split, twoframes, silent, drop, down, refusea and refuseb. The comment above the function gives the same list. The client's `LiveLink` is getting a handshake deadline that treats a server that never completes the handshake as a failed connection. To exercise that by hand against the simulator, I need a server that takes the connection and says nothing at all. I am adding this as a new name, "mute", rather than changing what "silent" does, because existing uses probably depend on silent's current behaviour.

In this file, only the documented list and the refusal text change, so that operators can find the mode. The mode itself has to exist where `modeFromName` and the server's behaviour live, and I still need to confirm that "mute" maps to a real mode there. Otherwise the endpoint would advertise a name it then refuses. A test should check three things. First, `mode=mute` is accepted. Second, an unknown mode's refusal names mute. Third, a client linking to a mute server fails at its deadline and moves to the next server.